In a parallel run, the helper threads load and scale each image, but the encoding to the output format still happens when the results are written out in list order. That makes encoding a serial bottleneck, and every decoded image stays in memory until its turn comes. Encoding should also run on the helpers. Output order, error messages and results must stay the same.

Right now the helper fills a PreparedFile with the loaded and scaled image. The in-order writer later calls SaveImageFile(output, file.image, options_), which does the encoding and the file write together. So in parallel mode the slow part, the codec work, runs on one thread, and each PreparedFile keeps its full image until the writer reaches it. I split the two steps. The helper encodes in memory into a byte vector through a new EncodeImageFile, which mirrors SaveImageFile: nothing where it would return false, and the same exceptions. The helper then drops the image. The writer only calls WriteFileAtomically with those bytes. I keep the order-sensitive checks on the writer, including MayReplace and the written_ bookkeeping, because they depend on list order.

Errors must come out unchanged, but they are now produced on another thread. I capture the encoder exception's text in encodeCause and turn it into the same "speicherfehler" Fail on the writer. An empty result maps to the same "No image format writes files of this type" message. A scaling failure returns before encoding. The sequential path keeps calling SaveImageFile. Tests should compare parallel and serial runs for identical output bytes, the unsupported-extension message, codec write errors, and icon output.